The resource compiler previews only the English pictures. Once translated labels get drawn per language, their previews would share the English name and overwrite it. Each translated picture needs its own preview, clearly tagged with its language, so the art for every language can be checked by eye.

Today Previews::Add takes only the manifest entry and the bytes, and Write names each picture file from the id alone, as bitmap_<id>.png. The header comment also says <kind>_<id>.png, which no longer matches what Write produces. If the compiler starts redrawing pictures from a per-language art folder and feeds those to the previewer as well, two items will carry the same id. The second write silently replaces the English preview. I'll store a language string on each Item and pass it through Add as a defaulted parameter. The existing English call sites stay unchanged, and the file name becomes bitmap_<id>_<language>.png only when the language is non-empty.

Cursors and icons go onto contact sheets, not per-id files, so the language only matters for pictures. Waves are still dropped on entry to Add. The comments have to be corrected too. A test should check three things: an English picture keeps its old name, a translated one gets the suffix, and both coexist in the same folder.